When a media write worker has to give up on its output (a failed write in the write sweep, the record disk running nearly full, or a cut that cannot write its reserved frames), the same abandon-and-reopen steps are copied into each place. The worker's logging macro is also defined again in every source file. These copies can drift apart. Each case should behave the same as it does today, with the steps and the macro each kept in one place.

Today IsDiskNearlyFull and CutNow each repeat the same six steps. They set every stream to TYX_MW_STREAMS_ERROR, finish the output with "Writing failed.", set TYX_MW_STEP_CLOSED, clear m_synchronized and m_cutPending, and call ClearReservedFrames. WriteSweep does the first three steps in its WriteFailed branch. It then resets the sync flags in a block shared with InputLost, guarded by end != ESweepEnd::None. Three hand-kept copies of one sequence invite drift. Someone fixing one of them later could easily miss the other two.

I'll add a private AbandonOutput to CTYXMediaWriteWorker and call it from all three places, with a header comment saying the output is finished and opened again later. In WriteSweep the shared post-block no longer fits, because AbandonOutput already does the reset for the failure case. So the reset moves into the InputLost branch alone. That branch stays as it is: TYX_MW_STEP_CLOSING, "Input disconnected.", and no error state. I'm not folding input loss into the helper, since its step, reason and stream state differ. One point needs a check. The WriteSweep failure path now always calls ClearReservedFrames through the helper, and I should confirm the old shared block did the same, so that behaviour really holds.

At the same time the MW_LOG macro, repeated in each worker source file, moves into one small shared header, probably MWrtWorkerLog.h, included by those files. Files that still use DebugLog directly can keep core/debuglog.h. Tests should pin down each of the three failure triggers. Each should end in the closed step with the error stream state, one "Writing failed." finish, the sync and cut flags cleared, and no reserved frames left. Input loss should still end in closing, with its own reason.